The kernel contract tests check registry values only with ASCII names, so nothing shows whether our registry calls treat key and value names as the same when they differ only in the case of non-ASCII letters, such as Ä/ä or Ж/ж. Windows does treat them as the same, and Wine should too. We want a test that pins this down, so that settings stored under one spelling are found under another.

The existing RegistryValuesUnderTheCurrentUser test writes, reads and deletes values under the current user with plain ASCII names. Our registry wrapper takes UTF-8 strings and probably widens them before calling the system, so a broken conversion, or a platform that folds only ASCII case, would give us two keys or two values where Windows has one. I add a separate test next to it that uses a key path with Ä and Ж and a value name with ö. I write the non-ASCII letters as \u escapes so the source file's encoding cannot change them, and a comment beside each of the first four lines gives the readable form. A unique_name suffix on the key keeps reruns from colliding.

The test should show four things: a value set under one spelling can be read under the other; setting it again under the second spelling replaces that same value, not a second one; reading it back under the first spelling returns the new value; and a delete under a third spelling succeeds. I keep ß unchanged in every spelling, because its uppercase is not a single letter and Windows does not fold it. The test leaves the key itself in place and only deletes the value.